The two target-price Find benchmarks duplicate the same measuring loop. One runs on the typical listing and the other on the hard searches with PayPal ticked or unticked. Each builds the request, runs the find in the timed loop and reports how many prices were tried. Any change to how a Find is measured or reported has to be made twice, and the two copies can drift apart. Both benchmarks should share one way of measuring a Find while keeping their current names, arguments and reported counter.

Right now BM_FindTargetPrice and BM_FindTargetPriceHard each build a TargetRequest from the goal and money_from_text(target, {}).value. Each then calls find_target_price(record, {}, request) inside the state loop, keeps the answer's calculations count, passes answer.price to DoNotOptimize, and sets state.counters["calculations"]. They differ only in the record. The first uses typical_record() as is. The hard one copies it and sets chk_paypal to ticked or unticked. One calls its local tried and the other calculations. That naming drift is the kind of divergence I want to stop.

I'll pull the shared loop into a small helper inside the anonymous namespace. It takes the state, a const WindowState reference, the goal and the target text, and reports the calculations counter. The two benchmarks become thin wrappers that only prepare the record. I'm choosing this over turning the typical case into a hard case with a PayPal flag. Passing a prepared record keeps the helper ignorant of which fields differ. It also keeps room for later variants that change other checkboxes. The typical benchmark can pass the temporary from typical_record() straight in, because it binds to the const reference for the whole call.

The registrations should not need touching, since the benchmark function names and parameter lists stay the same. I'll still check that the benchmark registrations that reference these functions compile. I'll also check that no other benchmark in the file already uses the helper name I pick. The explanatory comment about the fee tiers stays on the hard benchmark. The note about the calculations counter moves to the helper. To check the refactor I'll run both benchmark sets and confirm they produce the same calculations counts as before for each goal and target.